The title screen costs more than it should, which shows on slow or busy machines. Every frame it paints the whole lit slide, the bubbles and the logo strip from scratch, then sleeps a full 10 ms on top of however long the frame took, so frames come late and uneven. It also holds images it no longer needs: the logo picture after it has been laid on the strip, and its composed picture while the game is elsewhere. I want the title to look exactly as it does now, but to run smoothly and hold less memory while it is shown and after it is left.

Today `screen_0::draw` calls `draw::background`, then `draw::particles`, then draws `m_stripSprite`, every frame. Only the bubbles move. The slide and the strip never change after the constructor. `Run` ends each frame with `std::this_thread::sleep_for` of 10 ms, whatever the frame already cost, so a slow frame gets slower still. The constructor also keeps `m_logo` alive even though the strip render texture already holds the logo.

For the still parts I want to compose them once into a render texture the size of the window, `gfx.width` by `gfx.height`. That picture holds the slide with the strip laid over it. Each frame then blits it with `BlendNone`. The catch is layering. Bubbles pass behind the strip, and the strip's colour has alpha 191. So I cannot simply draw the bubbles over the cached picture and then draw the strip again, because the strip would darken twice. Redrawing the whole slide and strip each frame is what I want to get away from.

So, only where bubbles overlap the strip, I re-lay that piece of the bare slide from `gfx.background`, draw the bubbles, and lay the matching piece of the strip back over them. To find that area I take the bounding box of every particle whose extent comes near the strip's rows. Each particle's extent grows by a pixel on every side for its faint wash, with another pixel of slack when rounding. I clamp the box to the window and to the strip's rows. The strip sits at a fractional y (0.2 × 768), so its first covered pixel row is `ceil(stripTop - 0.5)`, with one row per row of its picture. The slide piece is read from the background texture at an offset of `gfx.height` rows, and I still need to check that this matches where `draw::background` takes the slide from. When no particle is near, the box stays empty (`right < left`) and only the backdrop and the bubbles are drawn. If the render texture cannot be created, I fall back to the old three-step drawing.

For memory, `m_logo` can be emptied right after the strip is baked. The title is seldom seen again once left, so `Run` should hand the loop to a helper and drop the backdrop when that helper returns. The next visit then builds it afresh, which also picks up a changed window size or lighting. This fits with making `GraphicsResources::lightBackground` shade in bands, so it never holds a second full copy of the slide.

For pacing, I time each frame with its own clock, `m_pace`, restarted when the loop starts. After `display` I sleep only for whatever is left of the 10 ms. I restart the clock after sleeping so the sleep itself does not count as work. A frame that already took 10 ms or more does not sleep at all. `sf::sleep` replaces the `<thread>` include.

A test should pin down that a title frame drawn through the backdrop path matches, pixel for pixel, one composed the old way. The slide should be patterned so that a piece laid in the wrong place shows. Particles should be placed straddling the strip's top and bottom edges, far from it, and at the window's edges, to exercise the clamping. The test should also cover the empty-box case and the frame after the backdrop has been reset.